The sources do not match the project's formatter style. Some lines run past the column limit. Some are wrapped differently from what the formatter produces. Some include blocks are ordered differently. Running the formatter therefore rewrites files and buries real changes in noise. The code should be brought into the formatter's output with no change in behaviour.

In this test, AMachineWithoutARegistryYetIsStillNew checks ProgramFilesDir under the CurrentVersion key after the machine is reset. The EXPECT_EQ starts its first argument on the same line, and the long registry key string pushes the getValueText continuation past what the formatter allows. Its preferred layout breaks right after the opening parenthesis, puts the expected literal on its own line, and indents the getValueText call beneath it. The same kind of drift appears elsewhere: over-long throw statements, single-line switch cases, table rows, include order, and argument wrapping. So I reformat everything in one sweep rather than fixing this one spot.

Nothing semantic may move. The expected string "\"C:\\Program Files\"" stays as it is, and so do the key path, the value name and the assertion order. Reflowing the rest of the file is whitespace only. The existing tests should pass unchanged, and a check that rerunning the formatter leaves the files untouched pins down the result.